The server only caps connections in total and per peer address. Connections that never log in therefore hold slots as long as any other connection, so a few sources can fill the server with idle, unauthenticated sockets and shut out real users. An IPv6 host usually has a whole /64 and can spread connections across it, so each address gets its own allowance. I want separate limits on connections that have not logged in, both overall and per source, configurable via `--max-unauthenticated` and `--max-unauthenticated-per-address`. Logging in should free that slot. All addresses in one IPv6 /64 should count as one source.

Today `Server::admit` refuses a socket when `m_sessions.size()` reaches `maxConnections` or when `m_perAddress` for the peer's address string reaches `maxPerAddress`. `onClosed` decrements that per-address count. Nothing separates logged-in sessions from ones still waiting to log in, apart from the login timeout. The key is the full address text, so every IPv6 address in a /64 is its own source.

I want the counting taken out of `Server` into a small object, `ConnectionCaps`. It is built from the config in `start()`. It answers `admit` for a source key with a refusal reason, and it is told `loggedIn` and `closed`. I could keep the hash in `Server` and add a second one for unauthenticated sessions. But then the /64 grouping could only be tested through real sockets, and loopback has no two addresses in one /64. A standalone object with a `sourceKey(QHostAddress)` helper can be exercised with literal addresses. The refusal reason also lets the warning say which limit was hit.

The bookkeeping has to stay balanced. `Server` keeps a set of sessions that have not logged in. On login it removes the session and calls `loggedIn` only if the session was actually in the set, so a repeated login does not release the slot twice. On close, whether the session was still in that set tells `closed` which counters to release. Sessions need a `source()` accessor so the same key is used on both paths. IPv4-mapped IPv6 peers probably should fall back to the IPv4 key, and `sourceKey` needs a look for that case. The command line gains the two options, each read with a minimum of 1. The help for `max-per-address` should mention the /64.

The tests should pin down two things. An end-to-end test should set `maxPerAddress` 3, unauthenticated-per-address 2 and unauthenticated overall 3. A third not-logged-in client from one source is dropped, and a fourth not-logged-in client overall is dropped. After alice logs in, one more client fits and the next is dropped again. The survivors stay connected and `sessionCount` is 4. A direct caps test with the same per-address limits checks three things. Two addresses in one /64 are admitted and a third gets `SourceUnauthenticatedFull`. After one logs in, the third is admitted and a fourth hits `SourceFull`. An address in the neighbouring /64 is admitted.